The file reader and the budget loader ask the kernel for huge pages on freshly reserved buffers. This hint adds no clear benefit, and it ties both paths to a platform-specific helper. Reading files and loading budgets should behave the same without these hints.

Right now readFile stats the descriptor, and for a regular file with a positive size it reserves the string to st_size. It then calls preferHugePages on text.data() and text.capacity(). The budget loader does the same kind of thing: after it reserves transactions and transaction_adjustments from the counted totals, it passes both buffers to preferHugePages. Neither caller depends on the hint for correctness. It is only advice about memory mapping, so dropping it changes no results. I'd rather remove the calls than keep them behind a condition, because the reserve already avoids the repeated copying that matters here.

In readFile the block shrinks back to a single guarded reserve. Files that grow while being read still grow the string through the read loop as before. Both files drop the core/huge_pages.h include. I still need to check whether anything else uses that header before deciding whether it can go too. Existing readFile tests, including one on an empty file and one on a non-regular file, should still pass unchanged.